The test that refuses to continue from a restart file of a different system saved at the same step only covers peptides in vacuum or implicit solvent. It runs Monte Carlo and dynamics, each plain and packed. Periodic systems at constant pressure, where the box volume changes and adds to the state, are never checked. A restart of another water box saved at the same step could slip through there without anyone noticing. The test should also cover a water box under NPT for both Monte Carlo and dynamics, with a smaller box as the other system.

Right now the test in ContinuedSystem builds each case from its settings and an Etotal column index. It makes the other system with run_dir and a hardcoded "ACE ALA AME\n" sequence, and makes the run's own directory with run_dir's default structure. That ties every case to a peptide given as a sequence file. A periodic NPT run needs a PDB of a water box as input, so the case table can't express it yet.

The energy check is what should catch a foreign state at the same step. In a periodic, constant-pressure run the energies depend on the volume and the barostat, which the peptide cases never touch. So I want a case for NPT Monte Carlo and one for NPT dynamics. Each Case therefore carries its own structure, the other system's structure, and the input file name. The peptide cases get "pep.seq" and the water cases "box.pdb". Both directories are built with testsupport::make_run_dir and control_file(c.settings) in place of run_dir. I'm guessing run_dir writes the default peptide to pep.seq, so the peptide cases should behave as before, but I should check that run_dir's default structure really is the longer peptide I now name explicitly ("ACE ALA GLY SER LYS AME").

For the boxes I'd rather not commit a fixture PDB. The project probably has tools/make_water_box.py, so a small helper calls it through std::system with the molecule count, density 0.997 and 3 as the last argument, in a temp directory. It reads the result and removes the directory. If python3 or the script fails, the helper returns empty and the test asserts both boxes are non-empty, so a missing tool fails loudly instead of passing vacuously. I use 125 waters for the run's own box and 64 for the other, so the systems clearly differ in size and energy.

The NPT settings start from quiet_mc(20) with PDB input and turn on use_pbc, use_NPT and use_cutoff. The cutoff is 4 Å with a 1 Å skin and use_grid 0. The cutoff is kept small because these boxes are small. I still need to check that a 64-water box at that density is large enough for the cutoff plus skin under periodic images. If it isn't, the run will refuse to start and the ASSERT on status will say so through log.txt. The dynamics variant switches mode to MD with a 1 fs timestep. It enables the barostat with freq_vol_move 5 so the volume actually moves within the 20 steps. freq_check is 0, probably so periodic consistency checks don't interfere with the comparison.

The Etotal column stays 1 for Monte Carlo and 2 for dynamics, matching the existing rule that dynamics rows carry the time after the step. I assume NPT rows keep the same column layout, and the later row_field comparisons depend on that. Also, the structured bindings over a braced list of pairs need the explicit std::pair type on the first element so the initializer list deduces.

The test should pin down that, for both water cases, continuing with the other box's restart file at the same step is refused and the message names both energies, just as in the peptide cases. It should also pin down that the run's own continuation to max_steps 40 still works. The peptide cases must keep passing unchanged now that they get their structures explicitly.